When no translation is available, which is always the case off line, the product catalogue control falls back to its own message texts. Those fallbacks are written in Estonian, but the system speaks Russian. A user who cannot load, read or refresh a catalogue therefore gets a box they probably cannot read. Every fallback text of the control should instead be in Russian and use the wording the other controls already use for the same situations. A dictionary answer that has no status should also be reported separately from an answer that is faulty, instead of sharing the same text.

The products control has Estonian fallbacks for a kept catalogue it cannot use, for a refused file, for an unreadable value, and for the send questions. The dictionary refresh has the same problem. RefreshDictionary passes `translations_.TextOr("MsgBox18", kDictionaryAnswerFaulty)` both as `refused_box` and as `no_status_box`, with `MsgBox17` falling back to `kNoDictionary`. Off line the translation is empty, so the user sees these Estonian strings. An `<html/>` answer with no status cannot be told apart from a changed answer that has no catalogue. I am replacing the strings with the Russian texts the other controls already use. One example is "Неправильный формат файла XML." for a non-XML file; another is "Введенный документ заполнен некорректно…" for a value that cannot be read. This keeps the wording the same across controls.

For the dictionary I am adding a separate fallback for a missing status, "Неправильный формат XML словаря продуктов.". It still sits under the `MsgBox18` key, so a fetched translation still decides the text on line. Only the off-line fallback differs. I am not giving it a new translation key, because that would change what is shown on line. Some texts span two lines, such as the send-again question. These use "\r" so they read the way the other controls' boxes do.

The tests have Estonian copies of these strings that must move with the code. StartupTest has its own `kKeptUnusable`, the expected text for a catalogue whose date is invalid, and the dictionary cases. The "no status" case should now expect the new text with an exclamation icon. The "renewed without a catalogue" case keeps `kAnswerFaulty`, and the refused case keeps `kNoDictionary` with an information icon. FilesTest's off-line strings must change the same way. The tests should show that each box is non-empty and in Russian, and that the two faulty-answer kinds now read differently.